A cell widget has two colour setters that differ only in letter case. One, on the panel base class, sets the panel's own background. The other, on the cell, sets the background of its nine candidate marks. Code such as the recolouring routine calls both back to back, and a slip of one capital letter silently colours the wrong thing. The panel's own colour accessors should get a name that says what they colour, with no change in behaviour. Every caller and test should be updated so the two can no longer be confused.

Today Tmousepanel exposes color() and setColor(), backed by color_. setColor returns early when the value is unchanged and otherwise repaints. TPicNode, which derives from it, adds setcolor(TColor), which loops over marks 1 to 9 and calls setColor on each mark panel. So cell->setColor(c) paints the cell and cell->setcolor(c) paints its marks. TForm1::RecolorCells does both in consecutive lines. TPICSD33::RefreshStyle picks one or the other depending on errflag. Reading that code, I have to stop and check the case of every call.

I will rename the panel accessor to panelColor and setPanelColor. That name states it is the panel's own fill. I considered renaming setcolor instead, but the panel accessor is the generic one that every widget and mark uses, so making it specific removes the ambiguity at its root. The stored member and the setter body stay as they are, so nothing changes at runtime. The work is mechanical. I update the header and the definition in Tmousepanel, then the callers: TPicNode::setcolor, the board constructor, background and RefreshStyle in TPICSD33, RecolorCells and HighlightDigit in TForm1, and every test that reads the colour. Since the old name goes away entirely, the compiler will flag any caller I miss rather than letting it drift.

In this test file, the existing checks should keep passing under the new name. They also show the distinction the rename is meant to make obvious. The checkerboard check reads each cell's panel colour. The check that the mark methods never touch the cell's own look sets the panel to 0x123456, then calls setcolor(255), and expects the panel unchanged and each mark at 255. The RefreshStyle case expects a non-error cell's panel to stay at 0x111111 while mark 1 takes the new UNFoucsColor2 value.